When hovering over a daily-total bar chart, the readout picks the nearest sample instead of the day the pointer is over. Pointing at the late part of a day can show the next day's total, or a value where no bar stands. The readout should report the bar under the pointer, and nothing when no bar is there.

Today, bar series put one sample at the start of each day. The drawing code stretches each bar from the sample's time to a day later, and the loader sets a bars series' gapLimit to days{1}. SampleNear, though, treats every series the same way: it uses a lower_bound search for the closest point within reach. That fits lines and points, but it breaks bars, whose extent runs forward from the sample rather than centring on it. I want a shared constant in the chart header giving how long a bar stands after its sample. The drawer, the loader and the lookup should all read it, so the width the bar is drawn at and the width hit-testing uses cannot drift apart.

For bars, SampleNear should take the last sample at or before the pointer, using upper_bound and then stepping back one. It returns that sample only if the time is before sample.time plus the span. The end is exclusive, so the exact start of the next day belongs to the next bar. A time before the first sample, or in a missing day, gives nullopt. The reach argument does not apply to bars. Tests should pin down three cases. A time at the day's start returns that day. A time just before the next midnight still returns that day. A time in a gap day returns nothing.